The test helper that builds a fake package always writes ToolSetting.ini with the exact spellings "KT900", "FW_VERSION" and "FW_FileName". Because of this, tests cannot check how the tool handles an INI that spells the group or keys in a different letter case. Real files written on Windows may do that. The helper should let a test choose those spellings, and it should also be able to write an arbitrary ToolSetting.ini.

Right now PackageFolder::writePackage opens FW/ToolSetting.ini and writes fixed text: a "[KT900]" header, an optional "FW_VERSION=" line that is left out when fwVersion is null, and "FW_FileName=kt900_main.bin". It checks only that the open succeeded. It never checks the write. The main window is about to look up the group and both keys without regard to case, with the exact spelling winning. The tests need to produce files spelled differently, and also files where several spellings are present.

I will give writePackage a names list holding the group and the two keys. Its default is the current spelling, so existing callers do not change. I will also split out writeConfiguration, which takes raw bytes. That way a test can write a file with duplicate keys in different case, which names alone cannot express. writeConfiguration should fail hard with qFatal if the open fails or if fewer bytes are written than given. The firmware file handling stays as it is. The header also needs QStringList, and a test should pin down that the exact spelling wins over another case.